The check in resolveTemperament that decides whether an unrecognised temperament argument is a Scala file path is written as a nested inline lambda. It is hard to read and review. It should be simplified so its intent is obvious, while accepting exactly the same inputs as now.

Today, when makeTemperament does not recognise the name, resolveTemperament treats the argument as a file if it contains a '/' or is longer than four characters with a last four characters that lowercase to ".scl". The extension test sits in an immediately-invoked lambda inside a boolean expression, which buries the logic. I want to lowercase a copy of the string once, then use ends_with(".scl") on it next to the existing size guard. ends_with needs C++20, so I should probably confirm the project already builds with that standard before relying on it.

Behaviour must not change. The strict "size() > 4" guard stays, so a bare ".scl" is still not treated as a file. The slash test still runs on the original string, and the unknown-temperament error path is untouched. Tests should pin these cases: "tuning.SCL" and "Tuning.Scl" are taken as files, "dir/name" is taken as a file, ".scl" alone is not, and an unknown plain name still produces the error that lists the named temperaments.